Today the artwork cache does two jobs. It loads and holds pictures, and it also builds the image URLs that views use. The ids inside those URLs do not reliably survive paths that contain slashes, spaces or non-Latin scripts, and a malformed id can resolve to the wrong picture. I want URL-building split out of the cache. Ids should round-trip any path, and a bad id should get the placeholder.

Right now ArtworkCache carries the Q_INVOKABLE source, mosaicSource, artistSource, forSize and holds methods, plus parseId and cachedFor. The cache also takes an ArtistPicture callback only to serve artistSource. That mixes loading and budgeting with naming. I'm moving URL naming into a separate ArtworkSources object built over a cache. The cache keeps only what naming needs from it: a per-key generation that counts forgets, and a blocking loadNow. ArtworkId gains text() and parse(). Each path is base64url-encoded, so "/" in "AC/DC" or a "%2F" in a file name can't split a part. The generation and the kind letter lead the id.

The benchmarks in this file call cache.source and cache.forSize, so they now build a const ArtworkSources over the cache and call those methods on it instead. The cache constructor drops its artist argument, so the callers that pass a budget need updating. Tests should pin down two things. First, cover and mosaic ids with odd paths round-trip. Second, malformed text is rejected: too few parts, an unknown kind, a cover with two paths, bad base64, or an empty or trailing part.